Exporting a track to GPX, KML or KMZ reports only true or false. When it fails, callers cannot tell the user why: a full disk, a missing directory, a denied permission, a directory in the way and an unsupported suffix all look the same. After a failed export, errno should hold a meaningful reason. It should be EINVAL for a missing track or an unknown suffix, and for a KMZ archive the system error behind libzip's failure where there is one. That lets the UI show a useful message instead of a generic "could not save".

Today `KMLFileHandler::saveTrackToFile` returns false for a null track without touching errno. `writeKmz` also just returns false on every libzip failure. That covers `zip_open` failing, `zip_source_buffer` returning null, `zip_file_add` failing, and `zip_close` failing, after the last three of which it calls `zip_discard`. So errno holds whatever some earlier call left, or whatever libzip's cleanup happened to set. The GPX path through `TrackFileSupport::writeFile`, and `TrackManager::exportTrackToFile` for the null track and the unknown suffix, also need to set errno. Their header comment should promise it too.

libzip reports failures through `zip_error_t` rather than errno. I convert that into an errno value: if the error's system type is `ZIP_ET_SYS` and the system code is nonzero, I use that code. Otherwise the failure is libzip's own (a bad argument, an internal check) and I fall back to EIO. For `zip_open` I only get an int code, so I build a temporary `zip_error_t` with `zip_error_init_with_code` and release it with `zip_error_fini` afterwards. For the other three failures I read `zip_get_error(archive)` before `zip_discard`, because discarding frees the archive and may itself change errno. So I capture the reason first, discard, and then assign errno last. Pulling this into one helper keeps the three failure branches identical.

A test should check several cases. Exporting a null track gives EINVAL. Exporting to a ".txt" path gives EINVAL and creates no file. Writing a KMZ into a nonexistent directory leaves a system errno such as ENOENT rather than EIO or a stale value. Exporting onto a directory path should probably be checked for both formats.